Writing a standalone report, and turning a `ReportNotCreated` failure into a printed message followed by a cancel, only works inside this one source file today. Other batch code needs that same behaviour without copying it, so it should be callable from elsewhere in `cpt::batch`.

Today `writeReport` sits in the anonymous namespace, next to `reportRun`. It calls `writeStandaloneReport` with the place's folder and code, the result, the clock and the run begin. If that throws `ReportNotCreated`, it writes the error text plus `wording.anotherCode` to the messages stream and throws `Cancelled`. Because it has internal linkage, no other translation unit can reach it. I move it out of the anonymous namespace into plain `cpt::batch` and leave its body as it is. The alternative would be to expose `writeStandaloneReport` directly and make every caller repeat the catch-and-cancel, and I would rather keep that handling in one place.

A declaration is probably needed in the matching header, and any caller elsewhere has to include it. I should also check that the new external name does not clash with another `writeReport` in `cpt::batch`. A test should check two cases: on success the function returns the written path, and on failure it prints the error plus `anotherCode` and then throws `Cancelled`.